The storage layer's shared symbols (the Dict() catalogue accessor, its reset helpers, status constants and field flags) are meant to sit in their own storage namespace, not the global one. The test for a referring record locked by another process still calls Dict() unqualified. It has to follow the new names so the test suite keeps compiling and keeps checking the same state.

The lock test for a referring record held by another process checks the state after a refused write. It expects Dict().DBI_AktTabelle to still be kunde_ and Dict().currentIndex to still be 0, and it also compares files, DB_Status and the table buffers. Those two calls name Dict() unqualified. Once the storage symbols sit in storage::, that lookup probably fails to compile. The other call sites are getting the same treatment: the other tests and the TableFrame constructor already use storage::Dict(), storage::IsDefinedTable, storage::kIdxDuplicate and the storage::Reset* helpers.

I could add a using-declaration or a using-directive at the top of the test file. But the other tests qualify each use, and a file-wide using would hide which layer a name belongs to. So I qualify the two calls in place. Nothing in the checks themselves changes. The test should still confirm that the current table and index are left unchanged after the 812 refusal. Other unqualified storage names in this file still need a look.